Every call to `text()` opens and reads the dialect's SQL resource file again, even though these texts are compiled into the binary and never change. Commands run often, so the repeated file access is wasted work. Each text should be read only once and then reused. Callers may run on several threads.

Right now `text(dialect, name)` builds the resource path, opens a `QFile`, and returns the decoded UTF‑8 contents on every call. It throws `ErpError` with the "Comando … não disponível" message when the file can't be opened. The resources are compiled in, so the content for a given path is fixed for the life of the process. Rereading it each time gains nothing. I'll keep a function-local static `QHash` keyed by the full resource path. The path already encodes both the dialect and the name, so it makes a sound key.

Callers probably include worker threads, so I'll guard the lookup and insert with a static `std::mutex`. A static map without a lock would race. Holding the lock across the file read is fine, since it happens once per text. A failed open must still throw and must not cache anything, so a later call with the same name throws again. Tests should pin that the second call returns an identical string and that a missing command still throws.